Hashing or keying short paths (under 8 bytes) goes through a memcpy whose length is only known at run time, which compiles to a real library call on a hot lookup path. Short-path lookups should stay call-free while producing exactly the same key values as today.

In pfadSchluessel, paths of at least 8 bytes load the first and last 8 bytes with fixed-size memcpy calls, which the compiler turns into plain loads. Paths shorter than that fall into the else branch, which does a memcpy of n bytes into vorn. Because n is a run-time value, that copy cannot be inlined and becomes a call. I want to replace it with a byte-by-byte loop that ORs each byte, widened from unsigned char, into vorn at bit position 8·i.

The loop lays the bytes out the way the old copy did on a little-endian machine, so the key should stay the same there. That matters because PfadHash and WertSchluessel::kopfVon are getting the same kind of rewrite, and their results are probably compared or stored next to this one. On big-endian hardware the value would differ; I'm assuming little-endian is the only target. The cast through unsigned char is what stops sign extension for bytes at 0x80 and above. Edge cases are the empty path, which leaves vorn at zero, and n of 7. A test should check that path keys for lengths 0 to 7 and 8 match the previous results, including paths that contain high bytes.